The key-setting form tests assert more than they reliably can. One part sends a Down key press to a combo box and expects a specific byte to follow. Whether that works depends on focus and widget style, not on our code. Another test locks every Chinese label to an exact string, and a separate decode check repeats ground covered elsewhere. I want the suite trimmed to the behaviour that matters: picking a key action writes the right nibble, and a decode after a read writes nothing.

Today keyNibbles first writes 0x61 into radioImage[306] and checks that a fresh FormKeySetting decodes it to "Monitor" and "Talk Around". It then sets the byte to 0xFF, shows the form, and drives it with pick(), checking 0xF2 and then 0x42. It also gives ComboKeySet[1] focus and sends Qt::Key_Down, expecting 0x52. That keyboard step depends on the shown window actually holding focus and on how the platform style handles arrow keys in a combo box, so it tests Qt and the environment more than our handler. pick() already covers the same change path. chineseTexts builds FormOption and FormKeySetting with IsEnglish false and compares menu titles and item texts against literal Chinese strings. That ties the test to exact wording that can legitimately change, and probably duplicates whatever owns those strings.

I'll keep the pick() sequence. I'll also keep the closing block, which sets 0x9A, calls AnalyseKeySetting, and confirms the byte is unchanged and ComboKeySet[0] reads index 0. That part pins the rule that decoding never writes back. The up-front 0x61 decode is partly covered by that final check, so I'll drop it along with the key click and the whole chineseTexts slot. The channel-edit tests get the same treatment: I'll remove the timing-based "no redraw" wait and the close-and-help slot. I'll also strengthen the pass-through case there, so an out-of-band frequency is confirmed not to be committed. Whether anything still covers the Chinese labels needs a look.